The window switcher's list misses windows and keeps dead ones. A normal window that has no title when it is first seen, such as one that sets its title a moment after opening, is never listed, even after it gets a title. An application that does not answer when the switcher takes it in never has its later windows picked up, and nothing records that this happened. A window whose element vanishes without a destroyed notification stays in the list, and choosing it does nothing. The list should add such windows once they are titled, log unresponsive applications, take them in once they answer, and drop vanished windows.

Today `addWindow` returns early for any normal window without a title, and `scanRunningApplications` builds its candidates from only the normal windows that already have one. Nothing goes back to an untitled window later. A window that opens and sets its title a moment afterwards is dropped for good, unless the `AXWindowCreated` path sees it again, and it does not. Window creation is observed on the application element through `observeNotification`, but that call's result is ignored. If the application is hung at that moment, the registration fails without a trace and none of its future windows reach the model.

For untitled windows I want a targeted watch, not periodic polling. `watchForTitle` looks up the stored owner and registers `AXTitleChanged` on the window. It also registers `AXUIElementDestroyed`, so a window that closes before it ever gets a title removes its title observation and leaves nothing behind. If the owner already has observations for that element, the window is watched or listed already and I skip it. That keeps repeated scans from stacking up registrations. The title can arrive between reading it and registering, so I check the title once more right after registering. `titleArrived` ignores windows already in `m_allWindows` and windows that still have no title. Otherwise it drops the title watch and goes through `addWindow` again, so the switcher-window check and `insertAcceptedWindow`'s observations still apply. The scan collects untitled normal windows next to the titled ones and watches them on the main queue.

I move creation observation into `watchWindowCreation` and act on the boolean. Only the stored record matters for bookkeeping. If the registration fails and the app does not answer, I put its pid in `m_unanswered` and log it once. When a later registration succeeds and the pid was in that set, I erase it and log that the app answers now. A retry on the stored record first unobserves the earlier attempt, so it does not double up. `addApplication` can receive a fresh record that differs from the stored one. In that case I retry on the stored record when its pid is unanswered, then watch the incoming app too. `removeApplication` erases the pid so the set does not keep stale entries.

Elements can also vanish with no destroyed notification, for example when an app crashes. `setFilter` now calls `dropGoneWindows` first, which removes every window in `m_allWindows` whose `isGone()` is true. I collect them before removing so the vector is not changed while I iterate it. For the case where the user picks a dead window, `SwitchWindowController` sends `WindowGoneEvent`. I subscribe to that event in `start()` through `EBEventful`, guarded by a weak reference, and remove the window, then reapply the sort order and filter. The destructor stops receiving events on the process bus, so the subscription cannot outlive the model.

The header needs the new private declarations and a `std::set<pid_t>`. `SWApplication` has to return a bool from `observeNotification` and needs `answers()` and `observationsForElement`. The simulated desktop needs title changes and hung applications. I should check that these already exist or add them.

Tests should cover several cases. An untitled window present at start-up and one opened later both appear in `allWindows` and `windows` once titled. A rename afterwards adds no duplicate. Closing the window removes it. An untitled window closed early restores the owner's observed-element count. A hung app at start-up is absent, is logged exactly once as not answering, and after it recovers its newly opened windows are listed.